The board benchmark's 3D screen canvas is about to hold geometry back and send it at frame end. The benchmark must still show each frame's real drawing cost, which it cannot do if held geometry is not sent inside the timed frame. It should also report how many screens of pixels the renderer fills per frame.

Today the Measure loop relayouts the root, calls frameStart, draws the tree and the mode, then calls frameEnd and adds up the times. It never tells the canvas where a frame starts or ends. That is harmless while cScreenCanvas3d sends every primitive to the renderer at once. Once the canvas keeps geometry in a batch until EndFrame, nothing in this loop would send it. The timed span would then measure only queuing, and the counting renderer would see nothing for the frame. So I am wrapping DrawTree and mode.Draw in Graphics::BeginFrame and Graphics::EndFrame on the canvas, inside the timed span. The flush then counts toward the frame's cost. I am not putting it inside frameStart or frameEnd, because those are the caller's hooks and probably serve other canvases too.

CountingRenderer now sums triangle areas into coveredPixels, counting overlaps each time they are drawn. BenchBoard can print that as screens by dividing by 800 by 600. I should check that this matches the board's actual size. The printout belongs beside the other board_frame_3d counts. The real guard is the canvas test: drawing held back must give the same pixels as drawing that is ended after each draw.